The signal part of the C library has no killpg or sigsetmask. Programs that signal a whole process group, or that save and restore the blocked set with the old BSD mask calls (shells and job-control tools, for instance), fail to link. Both should exist, with the usual behaviour.

Today the file offers signal, bsd_signal, sysv_signal, raise and abort on top of the kernel calls. Nothing sends a signal to a process group by its id, and nothing handles the old BSD integer mask. killpg is just kill with the group negated. A negative argument needs care, though: negating it would give a positive pid and reach a single process, so I reject it with EINVAL. A group of 0 negates to 0, which kill already takes as the caller's own group, so that case needs no special handling.

For sigsetmask I build a sigset_t whose first word is the mask and whose second word is zero, set it with SIG_SETMASK, and return the low word of the old set cast to int. Signals above 32 end up unblocked, which fits the meaning of the old call. A failure from sigprocmask returns -1. Each function also needs its export entry and a declaration in the signal header. Tests should check that killpg(-1) gives EINVAL, that killpg(0, sig) reaches the caller, and that a sigsetmask round trip returns the earlier mask.